Batch mode only handles one flat folder. A music archive laid out as CD1/, CD2/ and deeper subfolders cannot be walked, and files with the same name in different discs are flattened into one output folder, where all but one are refused as clashes. I want `batch SRC DST --recursive` to process the whole tree and recreate it under DST. I want `--keep-folders ROOT` to do the same for a `--files-from` list. A run split into several pieces must also be able to check its reports against the list with `--merge-reports`. The result should be one report and a list of what is still not done.

Today `BatchItems` computes every output as DST joined with the prefixed file name, both for a scanned folder and for a `--files-from` list. Two inputs called `t.wav` in `CD1` and `CD2` therefore map to the same result. The clash check (the `SameOutputNameIsProcessedOnce` case) processes one and refuses the rest. That is right for a flat folder, but it makes a disc-per-folder archive unusable. On the report side, `DoneInputs` keeps only the set of inputs whose status is done, so nothing can say what the last outcome of a failed or cancelled file was.

For naming, I want one place that knows the root whose layout is kept. That is the `--keep-folders` value, or the input folder when `--recursive` is given. It turns each input into DST plus the folder relative to that root plus the name. I compute the relative folder lexically, on absolute normalized paths, not through canonical paths. Resolving links would silently move results to wherever a symlink points, while users expect the tree the paths name. This needs care at the edges. A root given as `/x/` has to mean the folder `/x`, since `lexically_relative` is otherwise thrown off by the trailing empty element. `/x/../x/CD2/b.wav` must still land in `CD2`. An input outside the root, like `/y/a.wav`, must not quietly fall back to a flat name. It becomes a refused item whose message says it is not inside the folder.

The walk itself has more cases to fix in tests. Hidden folders such as `.hidden` are skipped. Results already inside the walked tree (`out/_c.wav` when DST sits under SRC) are not picked up as new inputs. The order must be stable so that reports and runs are reproducible. The expected list puts `c.wav` before `CD1/...` and `CD2/...`. Options also need checking per command. `--recursive` with `--files-from` has no folder to walk and is rejected. `--merge-reports` only makes sense against a list, so it requires `--files-from` or `--files-from0`.

For merging, I split `DoneInputs` into a reader that returns every parseable line with its input, done flag and raw text. `DoneInputs` becomes a filter over that reader, and the merge logic can reuse it. Merging takes the listed inputs and the parsed reports. It counts distinct listed inputs, so `./a.wav` and `a.wav` count once. It keeps the last record per listed input across reports, so a cancelled `b.wav` followed by a done `./b.wav` counts as done. A done `c.wav` followed by a failed one keeps the failure. Inputs not in the list, like `other.wav`, are dropped. `NotDone` lists `c.wav` and `d.wav` in list order. A helper should also find leftover `.sonivar-` temporaries under a tree. It must skip a `.sonivar-slurm` folder of reports, whose files are not temporaries.

Elsewhere, `JobOf` probably needs to tell the file job that folders are kept, so that missing output subfolders get created. Since several inputs now share a file name, a worker should set the dialog subject to the full input path so that messages stay unambiguous.

The tests should pin down the accepted and rejected option combinations and the exact input-to-output mapping for both the recursive walk and `--keep-folders`, including the refused outsider. They should also cover the merge counts, kept lines and not-done list, and the leftover search. An end-to-end test should walk a tree with repeated names and a too-short file, with and without a report, and once with DST inside SRC. It should check that the same tree comes out byte for byte and that the refusal names `short.wav`.